The binned 3-D view draws each block as the plain mean of its pixels, so a single NaN or infinite pixel turns its whole block into NaN or infinity and the block vanishes or spikes. The block minimum and maximum routines skip any such block entirely, so the plotted range ignores data that is mostly good. Each block should instead show the mean of its finite pixels. A block with no finite pixel should keep what its plain mean gives (NaN, or the infinity when it holds infinities of one sign only). The block extremes should agree with these means. MA_RREBIN's behaviour must stay as it is.

Today block_sums walks the region one block line at a time and hands a callback the line index and the vector of that line's block sums, accumulated in double. MA_RREBIN scales those sums by one over the block size when averaging and writes them out. block_extremes scales them the same way but drops any sum that is not finite. So a block with one bad pixel has no usable value in either place. The view loses the block, and the extremes ignore all of its good pixels.

The key observation is that a sum of floats in double cannot overflow. A non-finite block sum therefore means the block holds a non-finite pixel, and only such blocks need more work. I will add a helper, finite_means, that runs over a line's sums. A finite sum is simply scaled. A non-finite sum is rebuilt by going back to the block's rows and summing and counting only the finite pixels. The common case stays as cheap as before. The helper writes the means back into the vector, so the callback has to receive it as non-const, and block_sums has to hand over a mutable vector. I still need to check that its callback type allows that.

For the rebinning, I do not want to change MA_RREBIN's public signature or overload its average flag. I will move its body into a shared rebin_blocks that takes the position string and an enum of sum, mean or finite mean. MA_RREBIN becomes a thin wrapper that maps average onto sum or mean. A new public routine for the view uses the finite mean and writes from (1, 1). It keeps the same checks and error codes, reported under its own position string. block_extremes calls finite_means too and skips only means that stay non-finite. The extremes and the view then come from one computation rather than two that could drift apart.

The edge cases are what happens to a block with no finite pixel. I keep its plain mean, sum times scale. That is NaN if the block holds any NaN or infinities of both signs. It is plus or minus infinity if it holds infinities of one sign only, which is what that pixel alone would show. A block of NaNs and zeros has a finite mean of 0, not NaN. The count is kept per block, so the divisor is the number of finite pixels rather than the block size. Blocks whose means stay non-finite still take no part in the extremes. When every block is like that, the start values stay and the minimum stays above the maximum.

The header needs a comment for the new routine, and the extremes comment should say the extremes are these finite means. The existing extremes test used a grid where the NaN and infinity blocks used to be excluded. Its first expectations happen to still hold. Its "no finite block" case needs data that is entirely NaN plus an infinity, because a single bad pixel no longer empties a 5 by 4 block.

A new test should pin several cases. A block with one NaN gives the mean of its three good pixels, and a block with one minus infinity does the same. An untouched block gives its ordinary mean. A block of two NaNs and two zeros gives 0, and becomes NaN once the zeros are replaced. A block of plus infinities gives plus infinity. The output end indices come back right. Finally, MA_REBINMINMAX on the same data returns exactly the smallest and largest finite means the new routine wrote.